Splitting a plain German sheet into sung syllables is far too slow. Handing the whole German hyphenation dictionary to libhyphen takes about five seconds before a single word is split, so every alignment of a German song waits on it. The split should be ready in milliseconds for a song's words. It must give exactly the same syllables, and there should be a benchmark that keeps this from slipping back.

At present the splitter hands libhyphen the entire dictionary when it is built, and libhyphen's pattern machine takes time that grows steeply with the number of patterns. German has about 78,000, while a song's few hundred words need only a few thousand. So the dictionary now stays as text, and the splitter gets a call, Prepare, that takes the sheet's words once. It loads only the patterns those words can meet. Words met later are added one at a time, which is slower but gives the same syllables. I do it this way instead of caching a fully built HyphenDict because the cost is in building the machine at all. Because Split may now load patterns, it loses thread safety, and the header has to say so. AlignSheet has to call Prepare on Request.SheetUtf8 before it splits.

In the benchmark file I add a case that does what the command does. It builds a German SyllableSplitter, prepares it with a short German verse, and splits a handful of words, one of them with an umlaut, "Verräters", that needs Latin-1 or UTF-8 bytes. The case skips with an error when the German dictionary is missing, rather than timing nothing. It counts the pieces so the work is not optimized away. The benchmark only pins down timing. A separate test should check that prepared and unprepared splits agree.